When a picture's contents do not match its file name, for example a PNG saved as "photo.jpg", the build only knows the name. It picks the reader by extension, and the failure says the file is not a valid JPEG. It never says what the file really is. Users are left guessing whether the file is damaged or just misnamed.

The build should be able to tell a picture's real kind from its first bytes. It should also tell whether the reader chosen by the name can read that file. Then a misnamed file can be reported with its real kind and the extension it should have.

Today the only way the code classifies a file is `LowerExtension`, which returns the lower-case extension with its dot. The engine's `LoadFailureReason` maps that extension to messages such as "not a valid TIFF file". Nothing looks at the bytes. So a file that reads fine under another reader is reported as broken. I want one small vocabulary of picture kinds that the engine, and probably a separate build-checks step, can share. It needs four things: a kind from a name, a kind from the first bytes, a display name with the usual extension, and a test of whether the name's reader accepts the bytes' kind.

I am keeping this as a scoped enum with one constant table of name and extension, indexed by the enum value. I am not extending the codec registry, because the registry is keyed by extension and knows nothing of signatures. The table must stay in enum order, with an empty entry for `pkNone`, so an unknown kind yields empty strings rather than an out-of-range read.

The name mapping covers the spellings the readers take: .jpg, .jpeg and .jpe; .heic and .heif; .tif and .tiff. Case does not matter, since `LowerExtension` already folds it. For bytes, a helper checks a signature at an offset and refuses a head that is too short, so a truncated file gives `pkNone` instead of reading past the end. Twelve bytes are enough, because the last field I need is the four-byte ftyp brand at offset 8. An ftyp box at offset 4 with brand "avif" or "avis" is AVIF; any other brand there is taken as HEIF. The GIF check only asks for "GIF", as much as the reader itself asks. TIFF is accepted in both byte orders, classic and big. HEIF and AVIF share one reader, so a .heic name holding AVIF bytes must not be flagged. `ReadsAs` treats the two as interchangeable, and returns false whenever the name has no kind.

The header needs the enum, the declarations and `<string_view>`. Tests should pin down these cases:
- every signature, including both TIFF byte orders and the big-TIFF forms
- heads one byte short of a signature
- the avif and avis brands against a heic brand
- upper-case and alternate extensions
- `ReadsAs` across HEIF and AVIF, for a plain mismatch, and for an unnamed kind

The names and extensions from the table should also be checked.